The transfer engine talks to its host in finished display text: message boxes carry strings such as the download-done text, the status line holds strings like "Connecting" or an empty one, and the lamps are set through a lamp enum. This ties protocol logic to the window's wording and language, and tests have to compare English strings. The engine should instead tell its host what happened (probing, connected, uploading, download or upload done, port error with the system's reason) and leave the wording to the UI. The loopback tests should check those outcomes.

Today the loopback tests use the devlink namespace and drive a linktest FakeHost. They wait until h.boxes is non-empty, compare BoxTexts() against kTextDownloadOk or kTextUploadOk, read the port lamp through h.lamps[LinkLamp::Port], and expect h.status to be the empty string once the port has closed after a download. The upload test hooks on_inform with a string argument to check that the image was decoded before the box appeared. Each of these checks depends on the engine producing display text. That is the coupling I want to remove.

The engine is moving into the protocol namespace. It reports a structured report through host_.Report: an event, a block number and a detail string. This replaces informing with a message box, setting a status string and setting a lamp by enum. I prefer this to keeping the strings and merely translating them in the host. A status enum with a small detail field lets the UI choose the wording, keeps the system's reason for a failed open (the companion test expects "Error opening serial port" as the detail of PortError), and lets tests compare values instead of text. Splitting the lamps into two booleans on the fake host, port_lamp and traffic_lamp, matches how the tests read them.

In this file the changes follow from that. The using-directive becomes protocol. The wait loop watches h.outcomes, and the assertions compare Outcomes() with a vector holding DownloadDone or UploadDone. The seeded fault test picks between the two by direction. The quiet state after the close timer is now TransferEvent::Connected rather than "", so the test pins down that the status settles there once the port is closed. The port-lamp check reads h.port_lamp.

The ordering edge case in the upload test needs to survive. on_outcome now takes a TransferEvent, and inside it decoded_at must already hold one entry. That pins down that the image is decoded before the outcome is reported, not after. The nine-block, read-count and seeded corruption and loss assertions stay the same. They check that reporting by events changes nothing about the protocol traffic, only how results reach the host. The companion engine and fuzz tests are moving the same way, and the FakeHost header probably needs outcomes, Outcomes() and on_outcome to match.